The daemon's free-space checks misread a relative DATADIR. The daemon changes into the data directory and then asks about the relative path again, which names a place that does not exist from there. The crawler and the API should both report the data directory's real free space. Today there are also two identical probes, one in each, and they should become one shared helper.

Right now there are two identical statvfs wrappers. One is available_disk_space in the crawl services, used by the crawler's disk_probe. The other is free_disk_space in api-common, used by services_.free_disk. Both are handed data_dir_ as given in the configuration. prepare() makes DATADIR the working directory, so a relative DATADIR is then resolved from inside itself. Either the probe fails and returns nothing, or it measures the wrong place. Each probe needs only a path and statvfs, and the database layer already deals with disk-full handling. So I put a single available_disk_space next to is_disk_full in db/disk_full, delete both copies, and point the crawl header and the API at it. The helper keeps the same behaviour: "." when the path is empty, nullopt when statvfs fails, and f_bavail times f_frsize otherwise.

The probe itself doesn't need to fix the path. The daemon records std::filesystem::current_path() once the check_data_directory step in prepare() has returned, into a new disk_path_. It uses that for services_.data_dir and for crawl_.settings.data_dir, and falls back to data_dir_ if current_path reports an error. The comment on the helper should tell callers to pass an absolute path. A test should check that an empty dir measures "." and that a path that does not exist gives nullopt. It would also be worth checking that a daemon started with a relative DATADIR hands an absolute path to its probes.